The flat toolbar buttons on the opcodes screen are placed at 25×25 pixels, one pixel from the top of the menu panel, and packed edge to edge. They look oversized next to the intended design. The buttons should be smaller and centred a little lower in the panel, with a small gap between neighbours.

In DefineToolbarAndMenus, a local lambda places each TButtonFlat on panMenu at the running `left`, top 1, with width and height of 25, then moves `left` on by 25. Because the step equals the width, the buttons touch each other. The Qt screen view takes each button's size directly from Width and Height and its position from Origin(c), so these numbers decide what gets drawn. I am changing the buttons to 21×21 at top 3 and stepping `left` by 23, which leaves a 2-pixel gap. The glyph is centred inside each button, so the smaller size should still show it.

Edge case: sbtOrdenar is created and then hidden, with its geometry set to zero, and `left` is moved back by one step so that sbtAjuda takes its slot. That step back has to match the new increment of 23, or Ajuda and Fechar will end up shifted. A test should check the Left, Top, Width and Height of each visible button, especially Ajuda and Fechar.